The spatial reverb stage is still driven differently from the other stages. It has its own one-sample entry point and a slice call that takes separate per-channel pointer arrays, while the rest of the chain now runs on interleaved stereo slices through one common slice call. In mono it also leaves the second output lane holding whatever was there before, so stale or garbage values can travel downstream. I want the reverb to run through the same slice form as every other stage, and in mono to write silence to the second lane. Its tests should exercise the stage the way the frame does.

Right now SpatialReverb::process takes a dry pair and an output pair for one sample. It wraps them in two-entry channel pointer arrays and calls processSlice(dry, out, numChannels, 1). processSlice works on planar float arrays. In mono it runs networks[0] through processChannel straight into out[0] and returns, so out[1] is never written. The reverb test checks exactly that: it pre-fills wet[1] with 123 and expects it unchanged. In stereo it runs processStereo into local left and right buffers, then applies the widthMain and widthCross matrix.

The other stages now take one slice description with interleaved in and out, a length and a channel count, and their tests run single samples through cdvtest::runSample from StageRig.h. The reverb is the odd one out. It is also the only stage whose mono output depends on what the caller left in the buffer.

I'm replacing both entry points with processSlice(const StageSlice&). The networks still want plain per-channel arrays, partly because the allpasses work in place. So I deinterleave into local arrays of kSliceLength, run the existing processChannel and processStereo, and write the results back as stereo samples. I could keep the per-sample process as a thin wrapper, but that leaves two ways into the stage, and the tests would go on checking a path the frame never takes. In mono I copy only lane zero of the input into a zero-initialised buffer, so nothing from the second input lane reaches the network. I write stereo(left[i], 0.0f), which makes the second output lane a defined silence. The stereo path should keep its width matrix and its per-network reverbOut bookkeeping as they are.

In the tests I'm adding a local processSample helper that routes the existing dry and wet float pairs through runSample. That leaves ReverbRig, the first-arrival test and the width-matrix test unchanged in what they assert. The mono test now has to expect 0.0f in wet[1] instead of 123, even while the second input lane carries 0.7. It should still check that wet[0] equals network 0's reverbOut, and that network 1 stays silent. Any other callers of the old process or four-argument processSlice probably need a look too.